Common-command queries such as *ESE? and *SRE? currently accept a trailing MINimum, MAXimum or DEFault argument as if they were ordinary numeric settings. Common commands take no such limits, so a query like "*ESE? MAX" should be rejected with the standard -108 "parameter not allowed" error, the same way "*IDN? 1" already is, so the simulators behave like real instruments.

CScpiTree::Add gives a query an optional limit parameter on its own when no query parameters are passed, the form is SetAndQuery, and the first set parameter is a Number or Integer. *ESE and *SRE take an Int from 0 to 255, so their queries pick up that limit. Each caller passes an explicit empty query list, as though that would turn the limit off, but an empty list looks the same to query.empty() as leaving the argument out, so it does nothing. The same pointless empty list sits on several string-valued registrations in this file and elsewhere, such as :SENSe[1]:FUNCtion[:ON] and :FORMat:ELEMents. Those never get a limit anyway, because a Str parameter is not numeric.

I could make the empty list mean "no limits" with a sentinel or an extra flag. That would be easy to miss and would touch every caller. The real rule is about the command kind: IEEE 488.2 common commands start with '*'. So I'll add a check in Add that the pattern does not begin with '*', with a short comment, and drop the misleading empty lists at each call site so nobody reads them as a switch. A parser test should show that "*ESE? MAX" on the meter gives "-108 ".